The JPEG-to-bitmap converter reads a picture with no guard of its own. An oversized or hostile JPEG can therefore be decoded in full or fail with an unclear message. Reading should follow the same rules as the rest of the program's picture loading. When a picture is too large, the user should see a clear message that says so, not a generic "cannot be read as JPEG" error.

Right now TJPGtoBmp::CONVERT sets up a QImageReader for "jpeg" with format guessing and auto-transform turned off. It calls reader.read() directly, and if the image is null it throws ReportError built from reader.errorString(). The browsing picture loader is moving to a shared ReadPicture helper in report/picture_reader.h. That helper fills in a PictureProblem with a message and a tooLarge flag, so it probably enforces a size limit before decoding. The converter should go through the same helper so both paths apply the same limit and word the problem the same way.

I'm keeping the reader setup as it is and only swapping the read call. When tooLarge is set, I pass the helper's message through unchanged, because wrapping it in "cannot be read as JPEG" would hide the real cause. Any other failure keeps the existing wording, but with problem.message in place of errorString(). Tests should cover three cases: a normal JPEG still turns into an RGB32 bitmap, a corrupt file gives the "cannot be read as JPEG" text, and an oversized picture gives exactly the too-large message.